When the player dies, enemy shots stay in flight and the hunting enemies stay wherever the chase took them. On a player-team death, every enemy-team shot should vanish and the hunters should return to their starts. The weapon test for lifetime shots must keep working under this rule.

The lifetime-shot test adds a target at 150,100 and fires "Lived" at it from 100,100, both on their default teams. It then checks that the target is dead while the shot flies on, alone among the projectiles and past x 160. Once a player-team death clears the enemies' projectiles, this test probably breaks. If the target is on the player team and the shot is on the enemy side, the kill removes the very shot the test is following, so the projectile count and shot->alive would fail.

I could special-case the test, but the test only needs to pin down "flies through what it kills". So I give the teams explicitly: the target is on Character::enemyTeam and the shot is on Character::playerTeam. An enemy's death triggers no return, and the player's shots are kept. A dead enemy is taken off the map at once, so holding the target pointer and reading alive would risk a dangling pointer. I assert instead that the characters list is empty. The remaining checks stay the same, and I add a comment explaining why the teams are chosen this way.